Every SOAP request in the client repeats the same bracketing by hand: reset the response, attach the stored header, make the stub call, print the fault on failure, free the call's memory. It is easy to get wrong, for example by forgetting endCall on one branch. Each request should be a single bracketed call that reports success or failure.

Today startSession, stopSession, shutdownServer and runAdminQuery each do the same steps by hand. They call soap_default_* on the response, then beginCall, then the soap_call_* stub. On failure they call printFault, and they call endCall on both the failure path and the success path. The only parts that vary are the fault text, the response type with its defaults function, and the stub's arguments. I want a member template on ClientSession that takes the failure message, the response, the defaults function pointer and a callable that runs the stub against the soap context. It returns true when the stub returns SOAP_OK. A lambda fits better than a long list of argument packs because every stub has a different signature.

Edge cases: endCall must run on both paths, and the response must be defaulted before beginCall, which keeps the old order. Callers that built the URL inline with settings.endpoint().c_str() should hold it in a local string, though the inline temporary already stayed valid until the stub returned. shutdownServer deliberately ignores the result. Tests should check that a failing stub prints the message, returns false and still frees the call's memory.